Picture file names always go to the FTP and web servers as UTF-8. Some servers keep their names as GBK bytes, so their pictures and thumbnails cannot be reached. Users need a setting to choose GBK names, and it must survive saving and reloading the settings file.

Today Settings has no way to say how file names should be encoded for the servers. UTF-8, percent-encoded in URLs, is the only behaviour. I am adding a bool, gbkFileNames, that defaults to false, so nothing changes for current users. It sits next to the port fields. Settings::load and Settings::save already handle their keys with number() and ini.setValue, so the flag follows the same pattern and is written as 0 or 1. On load, any nonzero value means true. I store an integer rather than a text bool because that matches the neighbouring keys and keeps the ini easy to edit by hand. The thumbnail URL builder and, probably, the FTP upload path must read the flag.

The round-trip test in this file has to pin the new field down. If the test kept the default false, a missing save or load would still pass. So it sets gbkFileNames to true before saving, then expects the reloaded value to equal what it saved.